When a menu command has more than one key press, such as Quit with Ctrl+Q and Alt+F4, the popup menu draws their combined shortcut text as a single right-aligned string, and the tab characters between the key texts do not read as separators. Each key press should appear in a column of its own, the last one rightmost, with the item wide enough to hold them all.

Today drawPopupMenuItem draws the item text with drawFittedText and then, if shortcutKeyText is not empty, draws that whole string right-justified in textArea in one drawText call. When a command's several key presses come in one string separated by tabs, they end up drawn as one run of text, and the width LookAndFeel_V4 measures for the item takes no account of any space between them. I want to split the text on tabs, drop empty tokens, and draw from the last token backwards. Each token is drawn centredRight in the remaining area, and then its measured width plus a fixed gap is trimmed off the right of the area. The trim is clamped to the area's width so a narrow item never gets a negative rectangle. A string without tabs gives one column, which is the same as the old drawing.

Drawing columns is only half the job. I also override getIdealPopupMenuItemSize so the base class measures the text with each tab replaced by a few spaces, leaving room for the gaps. Measuring in spaces is only an estimate next to the pixel gap, so the two probably will not match exactly. The header needs the override and a private static helper for drawing the columns. The snapshot test should add a Quit item with "Ctrl+Q\tAlt+F4" and count the separate runs of ink across that item's row: the item text plus two key columns.